When a turn ends on the CLI's own words instead of a model reply, we do not treat it as a failure. Examples are a "⎿" line under the echoed prompt (such as a credit or prompt-length message) or a "◌" notice (such as a usage limit or a login prompt). The CLI's "◌" notices can also leak into the answer text when they sit between the model's "●" blocks. These turns should come back as upstream failures, keeping any HTTP status in the message. Notices should never appear in the model's answer. A turn whose last row is the model's block or a drawn tool call must still count as a normal answer.

The turn parsing reads the rendered rows after the echoed prompt. "●" starts the model's blocks, "⎿" marks indented output under something, and "◌" starts the CLI's own notices, with continuation rows indented beneath them. The existing UpstreamError handling reads a failure from the last block, with an optional three-ASCII-digit status. It does not seem to recognise a turn whose rows end on the CLI's own line under the echo or on a notice. own_turn_text and extract_turn_output probably treat a "◌" block like any other text, so "Retrying" or "Safeguards stopped it" would show up in the answer.

I want one helper, notice_failure, that looks at a turn's rows and returns a failure only when the CLI's words come last. That covers a "⎿" line directly under the echo, joined with the rows indented under it into one line separated by spaces. It also covers the last "◌" notice. A "⎿" line followed by a notice yields the "⎿" line's text, since that holds the real reason. A notice after a partial model block still counts, because the notice is what ended the turn. If the model's block or a drawn tool call such as "● Bash(ls)" with its "⎿" output comes after, there is no failure. I also need to keep "⎿" output that belongs to a tool call separate from a line under the echo. The status should come from the same three-digit parsing the existing UpstreamError code uses, so "API Error: 401" yields 401 and non-ASCII or longer digit runs still don't.

For the text side, I'd rather strip notices once than teach each consumer to skip them. A without_notices pass removes each "◌" block together with its indented continuation rows and leaves the surrounding "●" blocks and blank separators intact. own_turn_text and extract_turn_output then go through it. A turn made only of a notice therefore gives empty text instead of the notice. The failure check, probably wherever the caller already decides between answer and error, needs to consult notice_failure before accepting an empty or notice-only turn.

The tests should pin down each ordering case: a line under the echo alone, with wrapped rows, before a notice, a notice alone, and a notice after a model block. They should also cover the negative cases: a model block after a notice, a model block after a line, a tool call last, plain model text, and empty rows. One case should check that the status 401 is extracted. Other checks should confirm that notices between blocks vanish from own_turn_text, that without_notices drops a notice's indented row, and that extract_turn_output yields a single text block when a notice precedes the answer.